TillbookRun decides whether its dialogs open over the main window by dynamically casting its generic Dialogs reference to the Qt implementation at run time. Whether dialogs are parented to the window should instead follow from what the caller passes in. Test doubles should still be accepted, and the screen behaviour must stay unchanged.

Right now exec() does a dynamic_cast of dialogs_ to QtDialogs. When the cast succeeds it sets the main window as the dialogs' parent before show() and resets the parent to nullptr after QApplication::exec() returns. So the class learns at run time something the caller already knows when it constructs it: whether the dialogs are on-screen windows or a test's scripted answers. I plan to add a second constructor that takes a QtDialogs&. It delegates to the existing Dialogs& constructor and stores the pointer in a new member, screenDialogs_. exec() then checks that pointer where it now does the cast.

I'm keeping the Dialogs& constructor for tests. With it, screenDialogs_ stays nullptr and no parenting happens. One catch is that a caller who holds a QtDialogs but passes it through a Dialogs& would now quietly lose the parenting. Because of that, the production call site probably needs a check that it passes the concrete QtDialogs type. The header only needs a forward declaration of QtDialogs. A test should pin down that a QtDialogs is parented to the shown window and released after the run, and that scripted dialogs never are.